Code that only needs the current thread's number (THREAD()) or HALT(code), such as the module hooks and the program main header, has to include the whole program-run header and its thread-starting machinery. These facilities should be usable on their own, with behaviour unchanged.

Today this header declares the WindowProcedure type, RunProgram, StartThread, ThreadNumber and Halt. Its implementation file keeps a thread_local this_thread_number defaulting to 1 and a private ProgramHalt struct that Halt throws and RunProgram catches. The module hooks and the program main header include all of this, although they probably need only the thread number, Halt or the WindowProcedure type. I am moving those three pieces into a separate thread header that this one includes. That keeps RunProgram and StartThread here, so any remaining includers of this header should still build. I prefer this over just trimming includes, because the dependency is in the declarations themselves.

Since the thread_local variable moves too, StartThread can no longer assign it directly. It calls SetThreadNumber(number) before MainModuleThreadInit, and last_thread_number stays here. RunProgram still has to catch the halt exception, so the thrown type probably needs to be visible in the new unit, and I should check that. The two includers switch to the new header. A test should pin down that the first thread reports 1, that started threads report numbers counting up from there, and that Halt still unwinds into RunProgram with its code while the thread-end and module-end hooks still run.